The platform services interface can show file, folder, save and message dialogs, but it cannot let the user pick one entry from a short list. Features that need such a choice have no way to ask for it. Tests also need to check what was offered and to script the user's answer, without a real dialog appearing.

The interface is gaining a pure virtual choice method. It takes an owner, a title, a label, the items and the starting index, and it returns the chosen text, or an empty string when the user cancels. That means every implementation must override it, including this recording fake used by tests. The fake already works one way: for most kinds of dialog it keeps what was asked, such as saveTitles, folderTitles and folderPlaces, and it pops scripted replies from a deque through take(). I'll follow the same pattern here rather than invent something else.

So the fake records each call's title in choiceTitles, the item list in choiceItems and the starting index in choiceCurrents. It answers from a choiceAnswers deque. The label is ignored, just as the fake ignores other labels. When the deque runs out, take() probably returns an empty string, which stands for a cancel. Tests should pin down which items were offered and which one was preselected, and check the behaviour on both a scripted choice and a cancel.